The second GL context that compiles display lists, and the flag that records an X error while it is being made, are hidden as private statics inside the list-worker source. Every other group of session state already has a named home with a stated owner, lifetime and reset, and the session reset reaches all of them. These objects do not, so nobody can see from one place what GL and X objects the session holds, who writes them or what a reset keeps. They should sit with the session's other GL and X objects, and behaviour must stay exactly as it is.

Today this file keeps its own `GlWorker` struct and a file-static `worker` inside an anonymous namespace, next to a file-static `x_error_seen`. `prepare_worker` compares the current display and context against `worker.display` and `worker.shares_with`. When they match and the worker either has a context or is marked `unusable`, it returns at once. Otherwise it releases the old worker and tries `make_pbuffer_context`. That function swaps in `note_x_error` as the X error handler, so a refused pbuffer or context only sets the flag and does not end the program. `run_on_both_gl_contexts` then binds the worker on a helper thread.

None of this is wrong in how it behaves. The problem is where it lives. The session state is being split into groups, each with a header that names what it owns, its lifetime, its writers and its reset. The frame report's switch and atom, and the terrain's draw fences, are private statics elsewhere in the same way. All three belong in one group: GL and X objects of the session that no other group owns. I'll move the struct into that shared header as `GlListWorker` and declare `gl_list_worker` and `gl_list_worker_x_error` there. This file then writes those names in place of its statics. `SharedGlContext` holds a `GlListWorker` too, so its member type changes with it.

I could leave the struct private and expose only accessor functions. That would put the list worker out of step with how the other groups are declared, and the header's comment could not list the objects it owns. Plain externs match the rest of the state headers. The helpers that act on the worker stay here in the anonymous namespace: `note_x_error`, `release_gl_worker`, `give_up_worker`, `make_pbuffer_context` and `prepare_worker`. This file is still the only writer, which the header says.

The reset needs care. The worker context is made for the window's context and should survive a session reset. If the reset cleared it, the struct would be emptied without `glXDestroyContext` and the context and pbuffer would leak. Then `prepare_worker` would make a fresh one next time. So `reset_gl_state` forgets only the held fences and leaves the worker and the frame report alone, and its comment says so. The session reset calls it, together with the render group's reset that comes in with this work. The X error flag now has external linkage. That is harmless, because it is only read and written inside `make_pbuffer_context` and by the handler that function installs. I'll keep the whole `x_error_seen` sequence in the same order: set to false after the first `XSync`, then the handler, then the checks.

The other writers change in step. The frame report code uses `frame_report_switch` and `frame_report_atom` in place of its private `report_state` and `frame_atom`. The terrain list code uses `terrain_draw_fences` and `TerrainDrawFence` in place of `draw_fences` and `DrawFence`. Each includes the new header, and the session header's list of groups gains this one and the render group. I still need to check that no other file declared a worker or a fence list of its own under these names.

A test should pin down that the session reset leaves the worker alone. After a reset, `prepare_worker` should still take its early return for the same display and context without making a second context. A worker marked unusable should stay unusable, so making it is not tried again. A reset should empty the held fence list, so `terrain_draw_fences_held` reports zero. Refusing the pbuffer should still end in `give_up_worker` rather than the default X handler ending the program.